Today a connection kind's send gives no sign of whether the encoded send text actually went out. A printer that cannot be opened, a refused spool job, or a kind with nowhere to send all look the same to the caller as a good send. Callers need to tell a send that went out from one that did not.

Right now Connection::SendBuffer is void. The TCP/IP kind writes the bytes and stops. The driver spool kind shows a warning and returns early when OpenPrinter fails, and it only logs a refused job. The kind that does not send at all has an empty body. So whoever calls SendBuffer through ConnectionHost cannot tell "sent" from "dropped". My plan is to return a bool from the virtual and to write its meaning into the comment: true when all of the text went out, whether written to the open line or taken by the peer or the print queue; false when the kind dropped it or has nowhere to send it. I prefer this to having each kind raise, because the driver spool kind fails without raising. A refused spool job is not exceptional, and the message box policy should stay as it is.

Every override has to change with the virtual. TCP/IP returns true, since WriteBytes sends every byte or raises. Driver spool returns false when the printer cannot be opened and otherwise returns the job's ok. The do-nothing kind returns false. The serial and Modbus-over-serial helpers pass their result through, and their bodies still need a look. The test doubles need the new return type too, with a way to answer false. A test should pin down that the caller sees false from a kind that drops the text, and that a throwing send still propagates.